The dispatch test file carries a small indirection that helps nobody. Two file-level named booleans, kAll and kNone, stand in for the plain true/false flag in the parameterised dispatch cases. A reader has to scroll up to learn that kAll is just true and kNone is just false. The names also suggest more than a single flag, which misleads. The cases should read directly and literally. Their meaning should be carried by the case names and comments, with the same four cases and expectations kept unchanged.

Right now the Dispatch suite declares `const bool kAll = true, kNone = false;` just above INSTANTIATE_TEST_SUITE_P. It uses them as the third field of DispatchCase in four cases: uplinkNeverCheckedAsRepeat, downlinkDashInFlightFilterOffNotStored, repeatFilterOffShownNotStoredAgain and shortTextNeverRepeat. These are the only lines of the suite visible here that use them. I still need a look at the rest of the file before dropping the declarations, but they sit right before the instantiation and probably serve only it. The names "All" and "None" hint at a set or a mode, yet the field is a single bool. The case names already say what the flag means ("FilterOff", "NeverCheckedAsRepeat"), so the aliases add a lookup and no information.

I could instead rename the constants to something that describes the filter. That keeps an indirection for a value the case names already explain, though. Writing true and false inline makes each case self-contained, which matches how the neighbouring suites are being tidied: one-off aliases and local variables are folded into their single use. The literal true and false keep the exact values kAll and kNone held, and line wrapping stays within the existing format.

Nothing in behaviour changes. The same four cases run with the same arguments, the same expected strings and colours (colour::Orange, colour::DarkRed), and the same CaseName-derived names. A build and run of the Dispatch tests should show all four instances still passing under their unchanged names. That confirms no expectation moved and that nothing else in the file relied on the removed constants.